Several GUI tests each repeat the same setup: they load the pt-BR translation table from the resources directory and install it. The duplication should go. Every test should get the Portuguese tables the same way, with no per-test initTestCase boilerplate, so the setup stays consistent and is simple to change in one place.

Right now the screenshots test builds a LocalizedAppBundle in initTestCase from KAVLA_SOURCE_DIR "/resources" with QStringList{u"pt-BR"_qs}, calls Localization::install on it, and stores it in a unique_ptr member. The settings, popover-style, history and help view tests do the same thing line for line. I want one shared helper, TestData::PortugueseTables, that each test keeps as a member. Its construction would do the bundle setup and install, and its lifetime would match the test object. That is cleaner than a shared base class or a macro. Every test is already a QObject and just needs something to hold the bundle.

In the screenshots test, initTestCase still creates the output directory and sets the Fusion style, so only the three bundle lines leave it, and the member's type changes. The tables are now installed when the test object is constructed, not in initTestCase. That order should be fine as long as QTEST_MAIN creates the QApplication before the test object. I should confirm the helper does not need anything that initTestCase used to set up first. No new tests are needed. The existing screenshot and view tests, still showing pt-BR text, are the check that installation still happens.